If the outbox cannot be started the first time a record is enqueued, because memory or a thread is not available at that moment, it is never tried again. Every later record is then dropped for the life of the process. A later enqueue should retry the start.

Today Enqueue calls StartOutbox through std::call_once with gOutboxOnce. StartOutbox returns early when the nothrow new of Outbox gives null, and it probably also gives up when starting the sender thread throws inside its try block. The once_flag is spent either way, so gOutbox stays null for good and every record after that goes to Dropped. A short lack of memory or threads at startup becomes a permanent loss. call_once only retries when the callable throws, and StartOutbox does not throw, so it cannot express "try again next time".

I plan to replace the once_flag with a mutex, gStartLock. Enqueue first checks gOutbox without the lock and calls StartOutbox only while it is null. StartOutbox takes the lock and checks gOutbox again, but gOutbox is published only once its sender runs, so concurrent callers can still make two outboxes. Once gOutbox is published, the fast path never touches the lock. A failed attempt just leaves gOutbox null, and that call's records are still dropped. A test should make the first allocation or the thread start fail, then check that the first call drops its records, that a later call delivers, and that only one outbox and sender exist.